The display pane notices changes to the hardware snapshot file by checking the file's time once a second. That means it wakes a frame every second just to look, even when nothing has changed. Where the file can be watched, the pane should wake only when the file actually changes. Where it cannot, it should keep its once-a-second check as before.

Today the pane records `snapshot_seen_at_`, and `check_snapshot` returns early until `kSnapshotCheckInterval` has passed. After that it compares `snapshot_modified()` with `snapshot_modified_` and rebuilds if they differ. `own_wake_deadline` folds `snapshot_seen_at_ + kSnapshotCheckInterval` into the deadline whenever `snapshot_modified_` is set, so an idle page still wakes every second. The printers pane is to use a worker, `lib::DeviceNotices`, which wakes the frame loop when the simulated device changes. I want the same for this file, so I give `DeviceNotices` a constructor that takes a path, plus a `watching()` query. In that constructor the eventfd is kept only if the worker actually started.

In the display pane I hold a `std::unique_ptr<lib::DeviceNotices> snapshot_notices_`. The constructor creates it only when the backend offers a `snapshot_path()`, and drops it again if it is not watching. That way the existing interval path stays the fallback, and the pane never sits on a watch that will never fire. When a watch exists, `check_snapshot` proceeds only after `take()` reports a change. It still compares the modification time, so a notice that brings no real change does not rebuild the page. `own_wake_deadline` leaves out the snapshot interval while a watch exists, and the header comments need to say all this. Tests should pin down three things: no snapshot deadline while watching, a rebuild after the file is written, and the fallback to the one-second deadline when there is no path or the watch fails.